In the trace viewer, once the listing shown with TD and B has paged to the end of the command window's scroll-back, pressing line-down does nothing useful. The only way to see more of the trace is to ask for a whole new page. Line-down should instead carry on the listing one trace line at a time, taking up exactly where the next page would have started. The pager prompt should follow each line. When the trace runs out, or a new run stop arrives, the listing should count as finished.

Today line-down in the command window, and in the non-code branch of LineDown, only calls ScrollBackLineDown. When the scroll-back is already at its end, nothing happens, even while TraceView.more says the pager has lines left. TraceShowPage already keeps the state needed to continue: displayFrame, pagerFrame and more, which it sets from FramesLeft(). What is missing is a way to emit a single line from that state. A frame can render to several lines, so the position has to survive across key presses. I'll track it with TraceView.lineOffset and keep displayFrame on the same frame until all of that frame's lines are printed.

I'll add TraceShowNextLine in the trace code. It renders the current frame, prints the line at lineOffset, and then either stays on the frame or resets the offset. It updates pagerFrame and more so that a later page continues seamlessly. If rendering fails, the frame is kTraceNoFrame, or the offset is past the line count, it clears more instead of printing. A shared CommandLineDown tries ScrollBackLineDown first, continues the listing only when that doesn't move and more is set, and then prints the "*" prompt. Both line-down paths call it, so the key behaves the same from either place. I'm not putting this logic inside ScrollBackLineDown, because that would tie the scroll-back to trace state. FinishRun also has to clear more, because a new stop makes the old listing stale.

The test sets the mailbox sender to the command window kind (11) and records to leaf. After TD and B, it presses line-down until three frame numbers appear. It checks that every press prints exactly one trace line plus the prompt. It then asks for the next page and checks that all the frame numbers taken together are consecutive from TraceView.firstFrame. Finally it forces a stop through FinishRun and confirms that more drops to 0.